Windows have no way to record the share of their design size at which they are drawn. The main administrative window needs to keep that share between 1 and 100, falling back to full size otherwise. For that, the window object must carry the percentage, defaulting to 100 (as designed).

The Window class already holds its size, icon, font name and size, the timer and the status bar settings, each with a chained setter like font() or timer(). Nothing on it says at what percentage of its design size it is shown. Code that wants to keep a window's display scale sane, such as the main administrative window's Ask(), has nothing to read or set. So I give Window a displayPercent_ member that starts at 100, a getter, and a setter that returns *this so it chains like the others.

Unlike timer(), I do not clamp inside the setter. The caller's rule is narrower: anything below 1 or above 100 goes back to 100 rather than to the nearest bound. A free helper in the portal, KeepDisplayPercent, can then apply that rule. A test should check that a new window reports 100, and that the helper turns 0 and 150 into 100 and leaves 50 alone.